The snapshot tool's --window mode cannot yet drive the graph editor far enough to show a real plot. Once a window is open, it cannot fill in that window's value prompts the way topic mode can. It cannot tick check boxes such as a range option. It can only pick a list item by its exact caption. It also saves only the form and its picture and never saves the chart, so the plotted result is never captured. To check graph-editor output by eye, I want to enter values, tick boxes, pick list items by position, and have any chart the window has saved as its own PNG.

Today the tool has two modes. In topic mode the arguments after INDEX become `values`, and each value is typed into prompt i. In --window mode the positional arguments are ignored, because `values` is always `args.mid(1)` and the window branch never reads it. The window steps come in three kinds, Choose, Enter and Action. For a combo box, `runWindowStep` uses only `findText`, so an item whose caption is awkward to type or to quote in a shell cannot be chosen. After the steps, the tool saves the form grab and, if there is one, `Picture1()` as "-picture.png". The graph editor draws into `MSChart1()`, so its plot never lands on disk.

The graph editor now has a chart and a check box that matter for its output; `Check1` is what widens the range. I need three things. The first is a --check BOX step that finds a QCheckBox by object name and clicks it, so its toggled handlers run as they would for a student. The second is positional values in window mode. The third is a "-chart.png" save whenever the topic window has an `MSChart1()`. I click the box rather than calling setValue, because setValue would skip the signal path a user triggers. I report a missing box on stderr and carry on, the same way a missing control or button is reported and ignored.

For values in window mode, I keep the same convention as topic mode. `args` starts with INDEX in topic mode, but in window mode there is no INDEX, so `values` becomes the whole of `args` when `windowName` is set. I enter the values after `Proc_1` when --sub is given, since that call sets the window up and the prompts have to exist first. I also enter them before the ordered steps, so that a --choose or --check step sees the values already in place. A "-" skips its slot, which lets a later prompt be filled without touching earlier ones. The loop is guarded on `topicWindow`, so a plain vb::Window with no prompts ignores the values quietly.

For --choose by position, I try the caption first and fall back to the number only when `findText` fails. That way a list whose items are themselves numerals still matches by caption. The position has to parse as an int and lie in [0, count). Anything else still ends in the "has no item" message. The --check parse stores the box name in `control` and leaves `text` empty. That is the reverse of --action, which puts its text in `text`, so I have to build the aggregate in the right order. The step is handled before the generic control lookup, because that lookup rejects controls that are invisible or disabled, and `checkBox` does its own lookup.

The usage comment at the top and the usage message on stderr both need the new positional VALUE slots and --check. The extra include of ChartControl covers the chart type, and QCheckBox is needed for the lookup. The chart save goes through the same `save` helper and feeds into `saved`, so a failed write still makes the exit status fail.

To test this, I would snap the graph editor with --check Check1 and confirm that a -chart.png appears and differs from a run without it. A --choose by index should select the same item as the same choice made by caption. Out-of-range or non-numeric items should still print the ignore message. A window-mode run with "-" in a value slot should leave that prompt untouched, and a window without a chart should produce no chart file.